Draws that use alpha blending or transparency blending currently always go through the slow scalar span path, because the vectorised span routine returns null for them. Blended geometry is common, so these spans lose the SIMD speed-up that plain draws get. The vector path should also handle the alpha blend and the transparency blend, for both nearest and bilinear filtering, and produce byte-for-byte the same output as the scalar body. The depth-colour compare, multitexturing, bump mapping and material draws may stay on the scalar path.

Right now `Covers` rejects any colour draw that has `material`, `blendTransparency`, `alphaBlend` or `texture1` set, so `Choose` hands back null and the scalar body does the work. `SpanBody` is templated on the feature mask and on `Bilinear`. It computes fr/fg/fb per lane, turns each into a byte with `LowBits(x * 255.0f, 0xFF)`, and writes through `StoreColors` under the pass mask. It never reads the destination, so blending has nothing to work with. Two hand-written tables of 16 entries, nearest and bilinear, map the mask to a body.

The blends need the bytes already in the colour row, so I need a load that matches `StoreColors`. On the 8-lane build with a whole span, I can take two unaligned 16-byte loads, at dst and at dst+12, put them in the two 128-bit halves, and use one byte shuffle to spread the BGR triplets into 32-bit lanes, then mask out b, g and r. That reads past the 24 pixel bytes. The `wholeColor` condition, x + 10 <= colorWidth, already guards the wide store, and I reuse it so the load stays inside the row. Otherwise I fill lane arrays for the first `count` pixels and leave the rest zero. Those lanes are masked out by `pass` anyway.

The arithmetic has to match the scalar shader exactly. Alpha comes from the textured colour before lighting, (cr+cg+cb)*alphaValue, clamped to 0..1. It is inverted unless `alphaInvert` is set, and it is 0 without texturing. The plain alpha blend writes alpha*old + f*255. The transparency blend writes old*alpha*0.5 + tv*old + f*255, with alpha forced to 0 when `alphaBlend` is off. Every result goes through a clamped byte conversion. Unlike `LowBits`, it clamps to 0..255 first, and NaN has to come out as 0, as the scalar conversion's INT_MIN does after masking. So the compares must let NaN through the selects untouched, and the truncation and mask must then give 0. The clamp to 0..1 also has to keep NaN, as `ShadeClamp` does. I still need to check that expression order and float association match the scalar code, since any reordering can change the last bit.

I am not adding the blend as a runtime branch inside the plain body. I am making it a third template parameter, `Blend`, so the common unblended body keeps its current code and pays nothing. Within the blended body, the choice between alpha and transparency depends on shade flags and can stay a runtime branch. That doubles the tables again, and writing four lists of 16 by hand is error-prone. So I generate them with an `integer_sequence` over `kSpanFeatureCount` into a constexpr `[bilinear][blend]` array of `std::array`. That needs `<array>` and `<utility>`. `Choose` selects the blend body only when the mask includes colour and one of the two blend flags is set. Depth-only spans never read colour.

The depth-colour compare under transparency reads the next pixel's first byte. That does not fit a lane-parallel load/store, so `Covers` still rejects `blendTransparency` together with `depthColorCompare`. Material and `texture1` stay rejected as before. The header comment needs updating to say which blends the body now handles.

A test should compare the SIMD body with the scalar body over spans of varied widths and starting x, including spans near the right edge of the row, so that both the whole-span path and the partial load are hit. It should cover both filters, alphaInvert on and off, texturing on and off, transparency with and without alpha blend, and out-of-range and NaN lighting values, so that clamping and the NaN-to-0 rule are pinned down. It should also check that `depthColorCompare` with transparency still yields null.